Line charts can only be viewed flat. When several series overlap, the ones behind are hard to tell apart. Users want a 3-D view in which each active series stands as a ribbon at its own depth, in front of a back wall, a floor and a side wall. The grid lines should follow the walls. Users should be able to turn the view by dragging the mouse in a rotate mode. Turning must never change the data or how deep the box is. The flat view must look and behave exactly as it does today.

Today SeriesGraph::draw does everything in one pass. It picks the diamond scatter style: a stamped picture on screen, the real shape for printers and files. Then it calls QCPGraph::draw and draws the marks on top. Each graph paints itself as its own layerable on the shared "main" layer, in the order QCustomPlot gives it. That is fine for a flat chart. A depth view, though, needs the farthest series painted first so nearer ones cover it. Nothing in the graph knows where it sits in that order, so per-graph drawing can't produce it.

So I'll keep the graphs as they are but have SeriesGraph::draw return early when the chart is in 3-D. A single layerable on the "main" layer will then paint the scene. It draws the walls and grid, then walks the active series from the last slot to slot 0 and asks each graph to draw itself offset into its slot. To make that work, I'll split draw into drawFlat and prepareDiamonds. The flat path and the in-depth path can then share the diamond choice and the marks.

The ribbon is the sampled line swept back along the depth vector. Drawing one quad per segment would mean thousands of polygons. Instead I'll group consecutive segments by which side faces the viewer, using the sign of the cross product with the sweep. Each run becomes one polygon: there along the line and back along the swept copy. Every piece in a run turns the same way, so winding fill keeps overlaps filled instead of cancelling. Undersides get a darker shade, and I'll draw them before the upper sides. A NaN at either end of a segment ends the run, so null gaps stay gaps. Each slot keeps a gap of RibbonGap, 0.15 of its share, clear before and behind the ribbon. If the ribbon would come out thinner than ThinnestRibbon pixels, front and back collapse to the slot's middle and the series is drawn flat there. I'll round the offsets to whole pixels so the lines stay crisp and the clip stays a plain rectangle.

The box needs room above and to the right of the front face. ChartPlot::fitDepth will add the depth to the axis rect's minimum margins. It measures length as DepthShare of the smaller side the flat plot would have, using m_flatMargins rather than the current margins. That way turning the view moves the walls without the box growing or shrinking. fitDepth returns whether anything changed, so it joins the second-pass check in updateLayout. Rotation maps to x through the sine of the rotation angle, and elevation maps to negative y.

On the Chart side, 3-D has to hide the axis rect background, the flat grid and the frame axes, because the scene draws its own walls, grid and box edges. Selecting the rotate mode should switch the chart to 3-D, and the cursor should be an open hand. In the mouse handlers, I'll record the angles on press and add DegreesPerPixel times the drag distance on move. The hand closes while the drag lasts.

Tests should check that a rotate drag changes the view angles but leaves every series' x and y values untouched. They should also check that active series get distinct slots with slot 0 in front, and that depthSlot collapses to the middle when the depth is too small.